Notification targets and the outbox views have no sense of region. Every target is told about every school in the province, and the lists of recent notifications and of changes held back by the quiet time always cover the whole province. A target meant for one city, or for one district of a city, should hear only about schools inside that area. Someone looking at recent or held notifications for a region should see only that region's schools. Without this, regional recipients get noise about schools they do not look after, and there is no regional view of outbox activity.

Right now queueStateChanges builds one encoded payload per school that needs telling and queues it for every entry in plan.targets, with no filter at all. recentNotifications reads the newest `limit` rows from notifications, newest first. heldChanges selects the schools whose notify health differs from the told health and whose told_at is after the cutoff, ordered by told_at and id. None of the three knows about a region. The fix has to reach the plan's Target, which gets a RegionScope, the interface methods of NotificationOutbox, the shared SQL text, and the statement sets of both the SQLite and Postgres backends. The in-memory test outbox needs its overrides updated too.

For the two read paths I push the scope into the SQL. Both queries take a city and a district. A null city means the whole province. A city with a null district means the whole city. Postgres needs the parameters typed, so I write them as CAST(... AS TEXT). This keeps LIMIT applied after filtering, so a scoped view still gets its full page of rows and is not short. The recent query filters notifications through school_id IN (SELECT id FROM schools ...), because notifications have no city column. I give the new scope parameter a default of {}, which is probably the whole province, so existing callers keep their behaviour.

For queueing I could fold the scope into the school selection. But one school list feeds several targets with different scopes, so I check each target per school instead. Targets whose scope is the whole province skip the lookup entirely. The others run a small count query against schools for that id, city and optional district, and a zero count means I skip that target. The SQLite statement set gets an inTargetScope statement next to the others. It needs a finish() after stepping so it can be reused within the same transaction loop.

Edge cases to cover: a scope with a district but no city. The held and recent queries treat a null city as the whole province, so that combination probably needs to be rejected upstream. The target-scope query requires a city, because it is only called when the scope is not the whole province. A school with an empty or unknown city never matches a city scope. Tests should pin down four things: a city-scoped target gets no row for a school in another city, a district-scoped target gets nothing for another district in the same city, an unscoped target still gets everything, and recentNotifications and heldChanges honour the scope while still respecting limit, on both backends.